The signed-data preview of large declarations is still put together on the window thread, so the window stalls while it is built. It should be built in the background like the XML preview, and still show the same certificate name and issuer.

TXMLDataList keeps the chosen certificate in FCertIndex, FCertName and FIssuer. They can be read through CertName() and Issuer(), and the method ending in FIssuer.clear() resets them. Setting them appears to be SignAll's job, probably the only place that does. The hv_SignedData page probably reads these fields from the list. A background build has to read a copy made on the window thread, as TitlesCopy does now for the XML page. A fresh TXMLDataList, though, carries the reset state, so a page built from it would lose the certificate.

Copying the whole list would drag along every declaration's text. Handing the name and issuer to the builder separately would change its signature. I prefer a small setter that puts the index, name and issuer in place exactly as SignAll leaves them, taking the strings by value and moving them. It must accept -1 so an unsigned list's copy mirrors the reset state. A test should check that a copy given the original's three values builds the same signed page as the original, for both signed and unsigned lists.